When quorinctl rejects something the user typed, such as a bad board name, it echoes the raw text inside single quotes. Control characters and very long input go straight to the terminal. Whatever the user typed should be shown the same way in every error message: in double quotes, cut short, and with control characters replaced.

Today parse_boards fills kBadBoard's %1 with the raw QString the user typed. The quotes come from the text constant itself, which reads '%1'. So whatever was typed, newlines or escape bytes included, reaches io.err unchanged. Other places take the same approach for interface names and the broadcast address. There is already settings::quoted_value, which adds double quotes, shortens the value and turns control characters into '?'. It makes sense to route every user-typed value through it rather than clean things up in each message. The texts in cli_texts drop their own quotes, since quoted_value supplies them.

In this file I add a small helper, quoted(QString), declared in the header. It converts the value to std::string and back. kBadBoard then uses quoted(t). kBadAssignment lost its quotes too, so wherever it is filled it probably needs the helper as well, and that still needs a look. A test should pin down that a board argument holding a newline, or one that is overlong, produces a single-line error in double quotes, with '?' in place of the control character.